In the gradient editor, opening and saving a gradient each repeat the same file dialog handling: ask for a file in the remembered "degrade/" folder with the Sorvel Kit filter, and remember the chosen file as the gradient of the next start. The two copies can drift apart. They should be handled in one place, with behaviour unchanged: the same captions, filter and remembered-folder keys, the file remembered before it is read or written even if that then fails, a cancelled dialog doing nothing, and paths containing "?" never remembered.

Today QGradientEditor::load and QGradientEditor::save each call askInRememberedFolder with their own key ("pathLoadDegrade" or "pathSaveDegrade"), the "degrade/" folder and the shared kFilter. Each takes the first returned path and returns early if it is empty. Otherwise each stores the path under Color/degrade in IniSettings unless it contains a '?', and only then reads or writes the file. Only save carries the comment explaining why the path is stored before the write, although load depends on the same rule. The two methods differ only in dialog kind, key, caption, the file operation and the warning text.

I plan to move the dialog call, the first-path pick and the conditional remembering into one helper in the anonymous namespace. It takes the dialog kind, parent, key and caption, and the comment about storing the file before any read or write goes with it, so the rule is stated once. I will inline the filter there and drop kFilter, since nothing else uses it. Load and save then shrink to one call plus "if the path is non-empty and the read or write fails, warn", keeping their own error messages. I am keeping the "?" and empty-path checks together in the helper rather than splitting the guards across callers, so both cases stay exactly as they are. The caption becomes a const char* converted with QString::fromUtf8. That only keeps "é" intact if the source file is UTF-8, which I should confirm.

Separately, the writer behind saving gradient files has its own QSaveFile open, write, cancel and commit sequence. I am moving that into a general whole-file save helper next to commitSaveFile. Tests should check that a cancelled dialog leaves Color/degrade untouched and shows no warning, that a chosen path is stored even when reading or writing it fails, that a path containing '?' is used but not stored, and that each action still uses its own remembered-folder key.